The progress bench (progress_bench) and the tables bench each build their own test databases with their own fill code. The progress bench hard-codes an INSERT into Lodges with fields F1 to F13 and its own key scheme and values. The two benches should build their main and update databases the same way, from one shared helper, so the Lodges data the progress bench measures matches what the tables bench merges. A change to the schema should then only need updating in one place.

Right now the progress bench has a local `fill(path, records, firstKey, stamp)`. It creates a Varnholt database and opens a transaction. It inserts into Lodges with a fixed column list F1 to F13. The key is "L%07d" from `firstKey`, F2 to F11 hold "Lodge i field f", F12 holds the stamp and F13 holds "notes". The tables bench has a more general `fill` that works from a `db::TableSpec` and its `fillAll`. That `fill` keys records "K%07d", puts "S" in the second column, the stamp in DATE columns and 7 in NUMERIC ones, and text elsewhere. The two have drifted apart, and the progress bench's version breaks if the Lodges columns change.

I want to move the generic version into a shared header, `Fill.h`, in namespace `bench`. It gets `fillTable` for one spec and `makeFilled(path, password, tables, records, stamp)`, which creates the database and fills the named tables in one transaction. Each table's spec comes from `db::findVarnholtTable`. The progress bench then calls `makeFilled` with just {"Lodges"}. Its `firstKey` parameter was always 0, so dropping it loses nothing. The "first half overwrites, second half is new" relationship still holds because both files key from 0. Its includes of db/Schema.h and db/Statement.h can go.

The Lodges keys become "K…" instead of "L…", and the field contents change. F12 is probably a DATE column, but I should check, so that the stamp still lands where the merge compares dates. If it doesn't, the overwrite half would stop overwriting. `findVarnholtTable` is dereferenced directly, so a misspelled table name would likely crash. The names passed are fixed, but that is worth knowing. The tables bench also switches to `makeFilled`, building its table list from its merges so fill and merge stay in step. A run of each bench should still report the expected written counts: all `records` update records end up written.